The serial "Y" packets cue by the breaks of the first split, but the code handling them has no way to reach those breaks through the splits interface. It needs to find a break by its time of day and read a break's time back. When no split is connected, it should get a neutral answer rather than fail.

The interface currently exposes per-split setters such as SetSplitNumberSplits and SetSplitName, plus the communication log. Nothing reads break data back. cSplitsNetworkAdapter holds m_Splits, and cSplit already offers GetBreakIndexByTime and GetBreakTime. So the missing piece is a narrow read path on the interface for the first split only, which is what the "Y" packets use. I'm making both methods const and giving them default bodies that return 0 and 0.0f, instead of adding them as pure virtuals. That way other implementers of the interface, probably test doubles, keep compiling and simply behave as "no split". The adapter overrides both. It guards with NumberSplits() > 0 before taking Split(1), since splits look 1-based there, and it also checks for a null pointer.

The edge cases are no splits connected, a time with no matching break, and an index outside the break list. All of them should return 0. The last two depend on how cSplit's own methods behave, which still needs a look. A test should pin down the 0 results with no splits, and a round trip on a real split. An index found by time should give back the same seconds.